Replacing a file atomically can report success even when the disk fills up or a file size limit cuts the write short. In that case a truncated file takes the place of the good one. Separately, a file with no write permission bits is treated as writable when the program runs as root, so "read-only" files get overwritten anyway. The program should refuse both cases and give a clear reason, so the user's file is never silently damaged.

Today `replaceFileAtomically` opens a `QSaveFile` buffered and compares the result of a single `write` with the byte count. With buffering, that write only fills the buffer. The real write happens when the buffer is flushed at commit, and a short write there (a full disk, RLIMIT_FSIZE) is apparently taken as success. The rename then installs the cut-off file. I'll open the file `QIODevice::Unbuffered` so every write goes straight to the file and its result can be checked. An unbuffered write may still be short without raising an error, so a short write on its own tells me nothing about the cause. I'll loop in a small `writeAll`, carrying on after each short write until a call writes nothing or fails. That call sets `errorString`, which I pass to the user after `cancelWriting`.

The read-only check uses `isWritable()`, which reflects what the process may do, and as root that is always true. I'll also refuse a file that has none of the owner, group or other write bits, because to the user that file is read-only. A test should run the write under a low file size limit and confirm that the old file is left untouched and a reason is reported. Another test should confirm that a file with all write bits cleared is refused with the read-only message, including when running as root.